The Windows view tests carry more code than they need. A small orange picture file is assembled byte by byte at run time. The frame and window setup helpers spell out each field. The check that typed characters go to the window last clicked is its own test, which builds and shows a whole frame again only to click one child. The tests should say the same things in less code and with fewer frames built, so they run quicker and are easier to read. Every current check must be kept, including the UTF-16 surrogate pair case.

Right now `OrangeBitmapFile()` holds a little-endian writer lambda and puts together a 2 x 2, 24-bit BMP from a header and two padded rows. Only one test uses it, and only to learn that a picture file stretched over the control turns every pixel orange. The size of the picture does not matter for that check. A 1 x 1 file is enough, and it can be a fixed 58-byte string literal, `kOrangeBitmap`, with a comment that says what it is. Because the literal contains embedded zero bytes, I have to pass the length to the string constructor. If I leave it out, the string stops at the first null. The call site then wraps the constant in `make_shared<const std::string>`, as it wrapped the function's result before.

`Show` builds a `FrameSnapshot` one field at a time. I'd rather pass it to `ApplyFrame` with designated initializers for `shown`, `titleBar`, `topMost`, `children` and `arrangement`. That only compiles if `FrameSnapshot` is an aggregate and its members are declared in that same order, so I need to check the struct before relying on it. `Publish` takes the states map by const reference. It then copies a default state, looks each index up, and sets `top` in two places. If the map is taken by value, I can write `states[i].top` directly: `operator[]` inserts a default `ControlState` for any index the caller left out, and it keeps the ones the caller gave. The result is the same as before, with one loop body instead of a find and two branches. I'll make the loop index an int and cast it only where it indexes `kDesign.controls`.

The separate `TypedCharactersGoToTheWindowLastClicked` test publishes window 7, shows it, and types `A` before anything is clicked. It then clicks the only child and types U+20BB7 as two WM_CHAR halves. The first test already publishes two windows and shows them tiled, so I can fold the key check into it and rename it to say so. I'll send `A` to the frame before the child loop. No window has been clicked yet, so it is expected under id 0, as in the old test. Inside the loop that already collects the child rectangles, I'll send WM_LBUTTONDOWN to the child whose rectangle equals `ChildClient(cells[0])`. The test itself says that cell holds window 2, the most recently shown one. After that the surrogate pair should reach window 2 as one code point. So `keys_` must come out as `{0, 'A'}` and `{2, U+20BB7}`.

One edge case: if no child matched `cells[0]`, nothing would be clicked, and the keys check would fail with the 0 id. That is a useful failure to get, next to the unordered rectangles check. The click is sent before `EXPECT_THAT` runs, but it does not move anything, so the rectangle check stays valid. Clicking the top left window and not simply the first child in z-order also makes the test check that the click is tied to the right window, and not only that some window was clicked.

The test should pin down three things: the frame layout and child placement as before; that characters typed before any click are reported with id 0; and that a split UTF-16 pair typed after a click on one tile arrives whole under that tile's window id.

Other test files are getting the same treatment, with shared picture helpers and merged cases. This file needs no new include for it. The code that builds frames is not touched, so everything should behave the same.